When the program's options file, patient index or window-state file is a link to a pipe or a device node, the save at exit does not respect what is there. Run as root with the options file linked to a device node, the exit save puts an ordinary file in the device's place, and a pipe fares the same way. What is not a regular file should be neither read nor replaced. Each such file should be left exactly as it is, the link should stay a link, the program should still exit cleanly, and the log should say why nothing was saved.

Today the three files the program keeps are handled independently. These are the options XML in the common data folder, Patients.xml beside it, and the Velmora.2.3.conf window state under the config home. The load already leaves a pipe alone. The save at exit, however, probably writes a fresh file and renames it over whatever sits at the path. For the settings store that also means a link to the user's own file becomes a file of its own. For a link to a pipe or device it means the node is replaced, which is destructive when running as root.

The fix belongs in each component: the options load and save, the patient index save, and the settings store write. Each needs to look at what the path leads to and refuse anything that is not a regular file, while still writing through a link that does lead to a regular file. I want each refusal to show in the log with its own wording. The options load warns that the options stay as they were. The options save says the file is left as it is. The index save reports that the index is not saved there, and the index's save error ends with "not a regular file; it is left as it is". The window state says it is not a regular file. Putting all this into a single check at program exit would miss saves made at other times, so I keep it per component and add unit tests for each.

Above those unit tests I want one program-level test. It starts the program with all three paths as symlinks into a separate folder, stops it with SIGTERM, and expects exit code 0. That pins down the whole exit path, not just the pieces.

Several edge cases shape the test. Making a device node needs root, so a shared test helper tries to make a null device and reports whether it managed. If it cannot, the index link falls back to its own pipe so the test still runs unprivileged. Reading a pipe can block, so the options load must not open it. Before starting, I record the file type of every entry in the other folder, and afterwards I compare them. Checking the symlinks would not be enough on its own, because a replaced target would otherwise go unnoticed.

The test asserts several things. Every recorded entry keeps its type. All three links are still symlinks. The common data folder holds only Patients.xml and VelmoraOptions.xml, so no stray temporary file is left behind. Each of the log texts above appears in some line of the log. The program must also exit with code 0 even though nothing could be saved.